On older Windows consoles (before Windows 10), colour output appears as literal escape sequences rather than colours, because colour is switched on whenever stdout is an interactive console. Colour should be used only when the console actually renders ANSI sequences. Otherwise the report should be plain and readable.

Today Run sets o.view.colour from platform::StdoutIsInteractive() together with the NO_COLOR check. On Win32 that only asks IsConsole on the stdout handle. A console before Windows 10 passes that test but never interprets escape sequences, so the colour codes come out as raw text. Newer consoles also need to be told to interpret them. I'll add a platform query that, on Win32, reads the console mode and tries to set ENABLE_VIRTUAL_TERMINAL_PROCESSING. It reports colour only if both GetConsoleMode and SetConsoleMode succeed, which probably happens only on consoles that support the flag. On POSIX it simply returns the terminal check, so behaviour there does not change.

Because the query now changes console state, Run must evaluate NO_COLOR first and rely on short-circuiting. That way a user who opts out never has their console mode touched. Redirected output fails GetConsoleMode, so it gets no colour. Tests should check that NO_COLOR disables colour and that a piped stdout stays plain.